In the anchor grade screen, the Pt value is greyed or flagged as unworked based on whether the anchor load entry is missing. It should reflect whether Pt itself has been worked out, the same way the allowable fields already do. Otherwise Pt's marking can be wrong whenever Pt's own state and the anchor load entry disagree.

In NAgrand1::OnActivate, each row's allowable is shown with ShowWorkedText, flagged by NotWorkedOut(*r.allowField), so it follows the field's own state. The Pt cell, though, is flagged by RestsOnMissingEntry(WorkedValues::AnchorLoad), which asks about an upstream input, not Design.Pt. PtUnworked does the same: it pairs HoldsNumber(Design.Pt) with the anchor load check. So Pt can hold a value yet be marked unworked because anchor load is missing. It can also be shown as worked out when it actually is not. I probably need to check what else Pt depends on beyond anchor load.

The fix is to ask NotWorkedOut(Design.Pt) in both places, matching the allowable rows, so display and logic share one source of truth. I keep HoldsNumber in PtUnworked, so it stays true only when Pt holds a number but is not worked out. Tests should check both cases: Pt present but unworked, with anchor load entered, is flagged. Pt worked out, with anchor load missing, is not flagged.